The watched securities in the status bar show wrong numbers. The pane takes its "last price" from the slot that holds the day's low, so the price, the change and the percentage are all computed from the low. For an index the last column should show the traded amount, not the volume. The display name has to survive the fixed-width GBK name field. Before the fix, the tests need to say exactly which quote slot each field reads, so that a mix-up like this fails a test instead of passing unnoticed.

Today's test writes 1100 into `Slot(7)` of the bound entry and expects the text to contain ";10.00%". Against a reference of 1000, that only works if the formatter treats slot 7 as the last price. The layout I have to follow puts the low in slot 7, the last price in slot 8, the volume in slot 9 and the amount in slot 10. So the formatter reads one slot too early. The old test was loose enough to agree with it: it checked the leading byte, the name prefix, the presence of a percentage and the split tokens' colours, but never the price, the change or the volume.

I'm therefore rewriting the test first, so it catches any field that reads a neighbouring slot. I fill slots 7 to 10 with distinct values (900, 1100, 4321, 777). Then I build the whole expected string from the record: the control byte 5, the name, the rise mark, the last price, the change, the percentage and the volume. A small helper formats a slot value with unit 100 and two decimals. The percentage is the integer (last − ref)·10000/ref, formatted the same way. Comparing the full string is stricter than the old find-based checks, and every field is pinned at once. I also assert that the reference is 1000, so a fixture change can't quietly weaken the test. A second step moves the last price below the reference. It then expects the fall colour 18 and a negative change in token 2, where the first case expects rise colour 16, name colour 32 and plain colour 8 for the volume. Token 1 must equal the bare price, because the rise mark is not drawn.

The index case needs its own test. I bind entry 0 to market 0x10, code 000001, with an empty name. Two things should follow: the name comes from the record ("指数"), and the last field is the amount from slot 10 (98765), not the volume. After that I rebind entry 0 to 600009, whose previous close in the fixture is 0, and check that the percentage comes out as 0.00% with no division. Entries 2 and 3 must still format to nothing. I'm changing that comment to say "out-of-range", which is more accurate than "futures-less".

The name field is GBK and fixed-width. The fixture fills it with `strncpy` of UTF-8 bytes, which does not match what the settings reader stores. I'm switching `SetEntry` to the codec's UTF-8-to-field conversion. The formatter then decodes GBK back, and names like 机场 don't get misread. The settings reads elsewhere count their limits in GBK bytes too, so this fits.

The module header is moving from app to market. The link tests now include it, clear `g_aStatusQuotes` on teardown and reset a quote resubscribe handler. This is probably because the watched keys have to be resubscribed by the link layer, which should not depend on the app. Every include needs updating, and the build lists need a look.

On the production side, the formatter should read the last price from slot 8 and the volume from slot 9, or the amount from slot 10 when the entry is an index. It should fall back to the record's name when the settings name is empty, and keep guarding against a zero reference. The frame test that expects the record's 8-byte name "上证指0" and the futures contract "cu2509" in the panes should confirm that the wiring still holds end to end.